When a note arrives as MIDI from outside the plugin (a host track or external keyboard), the on-screen key strip does not show it. Only keys pressed on the strip or on the computer keyboard light up. Externally held notes should light their key in the amber highlight from the next editor tick, so the player can see what is sounding.

Right now the editor's tick only pushes notes the other way. Clicks on the strip and computer-key presses are queued for the audio thread, and the existing test checks that `queuedNotes` gets them. Notes that reach `processBlock` through the incoming `MidiBuffer` never make it back to the strip's paint, so an externally held key stays unlit. What's missing is state shared from the audio side to the UI. The audio thread has to record which notes are held from incoming MIDI, and `tick` has to read that record and mark those keys lit, just as it already marks keys held locally. This probably means a lock-free per-note held state on the processor, because the audio thread must not block. The strip's paint must also honour the lit state whatever its source.

The test should run a real block. It needs `prepareToPlay`, then a note-on for 88 in a `MidiBuffer`, then `processBlock`, then `tick`. After that it paints the strip into an image and checks that the pixel at the middle of key 88 is near `kx::palette::amber`, then calls `releaseResources`. Comparing against the palette colour with a tolerance, rather than an exact value, keeps the test robust to anti-aliasing.